When the application exits, the shared pool of idle text recognition engines is a function-local static, so it is destroyed only after static teardown has begun. By then Tesseract's own caches, which were created later and so are destroyed earlier, may already be gone, and the idle engines have nowhere to hand their dictionaries back. Shutdown should end these engines cleanly, while the caches still exist. An engine given back after that point should be ended, not stored in the pool.

Today `TextRecogniserPool::shared()` returns a function-local static pool. Idle recognisers live in `m_idle` until the pool's destructor runs, and that happens in static destruction order. Tesseract's caches come into being after the pool, so they are destroyed before it. When the pool finally frees its engines, those engines try to return dictionaries to caches that no longer exist. I want the idle engines gone while the application object is ending. A `qAddPostRoutine` does that: it runs when QCoreApplication is destroyed, ahead of static teardown. I register it once, from inside `shared()`, through a static initialiser, so the pool sets up its own cleanup without anyone else having to call it. I could instead destroy the pool explicitly from `main`, but then every entry point would have to remember to do it.

The new `clear()` swaps `m_idle` into a local vector so the engines are destroyed outside the lock, the same pattern `giveBack` already uses for its dropped engine. It also sets `m_closed`. A worker may still hold an engine when this runs. Its later `giveBack` has to return early, so the engine is ended there instead of being parked in a pool that will outlive the caches. The header needs the declaration and the flag.

Tests should pin down three things. After `clear()`, `idleCount()` is 0. A `giveBack` after `clear()` leaves the count at 0. `take()` still works after `clear()`.